A command list with a single entry that contains a comma, such as "+MS=V34,1", is saved without any ";". At the next opening it comes back split into several entries at the commas. Saving and reopening should show exactly the entries that were saved.

Join simply joins the entries with StoredSeparator (";"). SplitStored keeps the older "," separator around as OldSeparator, probably so that text without any ";" is still read as a comma-separated list from the old format. A one-entry list therefore joins to text with no ";" at all. If that entry has a comma, the text looks like the old format and gets split at the commas. I can't change how old stored text is read, because existing files depend on it. So Join appends one ";" whenever the joined text lacks it but contains a comma. The empty last piece this creates is dropped again on reading. Any stored text that already holds a ";" needs nothing extra.

The same separator character needs one definition shared with the editor, which splits the built-in lists and now refuses a typed ";". I'm tying StoredSeparator to that shared value. The round-trip tests should pin down several cases. "+MS=V34,1;" comes back as one entry. A comma entry followed by an empty one is saved as "+MS=V34,1;". A single empty entry and an empty list both save as "".